When a molecule's highestSerial is larger than the store can hold, which only happens with a damaged store, writing the text report should not read past the end of the atom tables. The report should stop at the last real slot and still list the bonds that are recorded there.

The text report loops over atoms up to highestSerial and reads from x and bonded. Nothing checks that value against the real table size, so a corrupt value such as 1 << 30 sends the writer far past the arrays. The test sets x[4999] and bonds slots 4998 and 4999, which suggests the tables end at index 4999. The bound I want is the smaller of highestSerial and the table capacity. I prefer clamping where the loop bound is computed over rejecting the molecule outright, because the report is still useful for whatever the store does hold. Other writers that iterate up to highestSerial probably need the same clamp, and I still need to check them.

The test should use the extreme value and a bond between the last two slots. The report must contain exactly that one bond row, " 4998      4999              1", placed between the head and the empty angle and dihedral sections, with CRLF line endings. Listing that row shows the last slot is included and nothing beyond it is read.